The Chromium comparison test only checks our parser and selector engine against the browser on a small fixed set of pages and hand-written selectors. When a page differs, the failure prints two whole documents or name lists, which are useless for finding the mismatch. The test also cannot be pointed at a larger corpus for a thorough manual run. We want more coverage: optionally more pages, including a whole local documentation tree; a broad, reproducible set of generated selectors checked against querySelectorAll; and failure messages that point at the first divergence.

Today the parameterised test does everything inline. It writes a temporary directory, loads the page with a harness in Chromium, and compares the lower-cased element names with ASSERT_EQ. It then compares the text and the serialization with EXPECT_EQ, taking out &lt; and &gt; first, and finally compares selector results index by index. The page list is the fixtures directory plus five Python documentation pages when Debian has them installed. The only selectors are those the analyzer uses.

The comparison logic has to serve more than one test, so I am moving it into a free function, compare_with_chromium. It takes the source, the selector list, a flag for whether to compare markup, and an optional counter of selectors that matched something. The existing TEST_P becomes a thin wrapper that passes the analyzer selectors with markup comparison on. A new fuzz test passes random selectors with markup off, because the fixture pages' text and serialization are already covered by the parameterised run and repeating them adds nothing.

For diagnostics, ASSERT_EQ on vectors of thousands of names, or on whole documents, is unreadable. For the tree I compute the first index where the two name lists differ and FAIL with both counts and the names at that index, or "end". For text and html I use EXPECT_TRUE on equality with a first_difference helper. It prints the byte offset and 120 bytes of each side, starting up to 60 bytes before the split. Newlines, tabs and carriage returns are escaped so the message stays on one line. Inside the helper I clamp the start with min(from, size), although `from` never lies past the end of the shorter string.

For pages, an env var QUENLOW_CHROMIUM_PAGES_DIR appends the sorted *.html files of a directory. QUENLOW_CHROMIUM_ALL_PAGES walks the whole Python docs tree recursively, following symlinks, keeps only regular files, sorts them, and returns early instead of adding the default handful. Both are opt-in because the full tree is slow. I also add whatsnew/changelog.html to the defaults, since it is a large, real page.

The generator uses mt19937 with a fixed seed (20240601) and produces 600 selectors, so failures reproduce. Each selector has one or two alternatives. Each alternative is a compound followed by zero, one or two steps, weighted towards zero, joined with child or descendant combinators. A compound may be a bare simple selector, a type (sometimes *, and also an upper-case H1) with zero or one part, or a type with two parts. Parts come from a pool of classes, ids and attribute forms, and sometimes a :not() nested to depth two. I keep attribute value tests to attributes whose values browsers also compare case-sensitively, so the test doesn't flag known, intended differences. The pool also carries edge cases: empty-value prefix matches, a double-quoted value holding single quotes, and an upper-case attribute name.

A generator can quietly degrade into selectors that match nothing, which would pass trivially. So the test counts selectors with non-empty results on each page and expects more than a third of them to match. This interacts with the engine work elsewhere: the memoised prefix/ancestor matching and the new 64-compound cap. Generated chains stay far below that cap, but running them against the browser is a good check that the memo gives the same answers as the old ancestor walk.